The rendered-content checkers for ad views and web views take a synchronous snapshot of the page every time they run. While a busy page works on that picture, the main thread is held and no frames are drawn, up to the snapshot's time-out. The web view needs a way to ask for a fresh picture that answers on a later main-loop turn, so these checkers can stop blocking. Tests also need a way to show that a code path made no waiting calls at all, so this does not creep back.

Today WebView offers two ways to wait for the page. stringByEvaluatingJavaScriptFromString and snapshot both call into the backend synchronously, with the time-out capped at 3600 seconds. The rendered checkers call snapshot() from their periodic check. So a page that is looping or slow to paint freezes the main loop. Evaluation already has an asynchronous form, evaluateJavaScript with a completion, and pictures should get one in the same style. I'll add takeSnapshot, which forwards to the backend's requestSnapshot. The backend's answer may come from anywhere, so I always post the completion to MainLoop::main(). That way it never runs inside the call, even when the backend answers at once. I hold only a weak_ptr, and I drop the answer if the view is gone or orphaned_ by the time it runs. A picture with no pixels becomes nullopt so callers see one kind of "nothing". A null completion does nothing.

For tests I'll keep two static counters: one bumped by both synchronous calls, and one bumped by takeSnapshot. Views live only on the main thread, so plain integers do the job; atomics aren't needed. Callers in the checkers also change. They need to track which request an answer belongs to, and to reset that state when cut loose or re-pointed. I'll handle that in a small helper shared by both checkers.

The tests should pin down several things. The answer comes only after the loop runs, and it holds the picture as it was when asked. A held-back answer arrives later. An empty picture comes back as nullopt. The process ending answers pending requests with nothing. A view released before its answer hears nothing. The async path leaves the wait count unchanged, while each synchronous evaluation and snapshot bumps it by one and evaluateJavaScript doesn't.